ValueEntry::attach() connects every value edit box's clicked() and each spin-button pair's signals itself. These controls should be routed through the window's existing handler table, like the other controls, rather than having their own direct connections. The header comments should then describe the new split accurately.

Today attach() does two jobs. It connects each value edit box's clicked() and each spin-button pair's signals. It also installs one application event filter that catches the edit boxes' keys and focus loss and the mouse wheel over the window. I want the clicks and spin presses to reach ValueEntry through the window's handler table instead. That is probably how other controls are dispatched, and it avoids a second wiring path that could fire twice or drift from the table. Only the event filter stays in attach(), because key, focus and wheel events have no signal to route.

The change to the wiring sits in the source file and the handler table. This header only needs its comments rewritten, at the top and on attach(), so they no longer claim attach() connects anything. The attach() signature stays as it is. A test should check two things. A click or spin press arriving through the table still starts or steps an edit. Each press is handled exactly once, with no leftover direct connection.